The GUI sources are formatted by hand, and the style drifts from file to file and even within a file. Some blocks open their brace on the same line and others on the next. Switch cases take several lines each. Constructor initializer lists are split one member per line. Long calls wrap at different widths. Every edit invites whitespace noise and style arguments in review. I want the whole source tree put through the project's automatic formatter in one pass, so that layout is uniform and mechanical from now on. Behaviour must not change at all.

Right now this frame's source mixes several conventions. RebuildHistory puts its braces on the same line as `if (reloadSwitch)` and `if (!hasHistory)`. OnEditMenuState spreads each case of its switch over two or three lines. The Kestrel__Frame constructor lists `wxFrame(...)`, `m_endProcess` and `m_helpActions` on separate lines. The `wxSplitterWindow` construction in BuildPanes wraps early, though it would fit on one line. The contents of the anonymous namespace are not indented. The other GUI files (MonBook, MaListe, ComboPath) show the same kind of variation, so this is not a local fix.

The cause is simply that nothing enforces a layout. Adjusting a few spots by hand would only add another person's habits to the mix. So I run the formatter over every file in one sweep and keep its output as it is. The rule then becomes "whatever the tool produces", and later edits can be checked the same way. The new style puts braces on their own lines, indents namespace bodies, and joins short case labels with their statement on one line, as in `case EDIT_STATE_DELETE_ONLY: canDelete = true; break;`. It also packs constructor initializers and long calls up to the column limit.

One result is clearly ugly. The formatter does not know that EVT_MENU, EVT_CLOSE and the other event-table macros stand for separate entries. It treats the table from `wxBEGIN_EVENT_TABLE` to `wxEND_EVENT_TABLE()` as one long expression and reflows it into a staircase. It then indents the `namespace` keyword that follows to the staircase's depth. MonBook, MaListe and ComboPath get the same treatment, and in MonBook it even writes `wxWindow * parent` as if it were a multiplication. This is purely cosmetic. I take the tool's output here rather than hand-tuning it, because hand edits would be undone on the next run. Teaching the formatter about these macros is a sensible follow-up.

Behaviour cannot change as long as only whitespace and line breaks move, and I need to confirm that is all that moves. Each macro expands to the same tokens wherever the breaks fall. The `namespace` after `wxEND_EVENT_TABLE()` is still a separate declaration, since only indentation changed. Comments stay attached to the same code: the `wxLogNull quiet` note in ShowSplash and the one about the splash being omitted when the picture is missing or unreadable. The `_exit(0)` lambda and `SystemHelpActions()` still initialize the same members in the same order. The splash flags and the constants kMinimumSize, kInitialSash, kMinimumPaneSize and kComboTreeGap are untouched.

Other files need the same pass so the tree is uniform. That includes the navigation and operations sources shown alongside, and probably every other source file; I still need to check that nothing was skipped. Any build or CI step that checks formatting should probably use this same configuration so that drift is caught early.

For testing, there is no new behaviour to pin down. The project must build exactly as before, and the existing tests must pass unchanged. The useful check is idempotence: running the formatter again over the tree must produce no changes. A formatting check in CI would keep it that way.